The preset menu is long: 46 built-in rows under three section headings, plus the user's own presets, "save current as..." and "delete". In the default 680-pixel window it does not fit below the bar, so it either scrolls or runs outside the plugin's area. When the framework splits it into columns on its own, a heading can end up alone at the bottom of a column, and a column can start with a separator. The menu should always fit the space below the bar, with no scrolling. Sections should stay whole where possible, and every heading should sit directly above its items.

Today buildPresetMenu takes only the current preset's name and the user's names. It adds rows one after another: headers, ticked items, separators, the YOURS section, "save current as..." and the "delete" sub-menu. It knows nothing about how tall the menu will be. Any column layout comes from the framework, which probably breaks wherever the height runs out, without regard to sections. That is how a heading gets separated from its first item and how a column ends up opening with a separator.

I will leave the content and order of the menu as they are and decide the column breaks myself. The header gets a small MenuColumns struct holding the item, header and separator heights and a column height, where 0 means no limit. buildPresetMenu gains a defaulted third parameter, so existing callers and the existing tests that call it with two arguments behave as before. The heights have to match what the look and feel actually draws. MenuColumns::measure asks getIdealPopupMenuItemSize for an item and for a separator. For a header it measures an item with no standard height and adds half again, because the framework draws its header items that way. With ZivuLookAndFeel at a standard height of 22, I expect 22, 33 and 2.

The packing works section by section. If the whole section fits in the current column, it goes there. Otherwise it starts the next column, unless the section is taller than a full column by itself. In that case it continues in the current column, if its first rows fit there, and flows on into the next. A heading is placed only where the row after it also fits. A separator that would open a column is dropped. The user's section keeps "save current as..." and "delete" with it.

I prefer this to relying on scrolling or on a cap on the number of columns. Neither of those keeps headings with their items, and neither keeps the menu inside its place. Whoever opens the menu will need to pass metrics measured for the window's height. That caller still needs a look, including how it accounts for the menu's borders and the framework's margins.

The edge cases I want covered:
- No user presets: no YOURS heading and no "delete".
- Around 24 to 26 user presets, where a fourth column becomes necessary.
- 50 user presets.
- A very low window, where even the first section is taller than a column.

The tests should pin down several things:
- measure returns 22, 33, 2 and the given column height.
- For the default window's column height (680 less the 34-pixel bar, three 6-pixel borders and a 6-pixel margin), across the preset counts 0, 1, 2, 10, 24, 25, 26 and 50:
  - no column is taller than the limit;
  - there are at most three columns, or four past 24 presets;
  - no column is empty or opens with a separator;
  - every heading has a real item directly below it;
  - the item and heading counts are complete;
  - the menu reads the same as the flowing menu once separators are ignored.
- With one user preset there are exactly three columns. The first runs from VISUALS + METERS to "story", the second from VISUALS to "mastering", and the third from YOURS to "delete".
- With a fixed 300-pixel column, the first column holds the heading and twelve rows, since 33 plus 12 times 22 is 297. It ends at "dj booth", and "live" opens the next column.

To read the columns back, the test walks the menu with MenuItemIterator and starts a new column at each shouldBreakAfter.